In the CLAP build, the editor and the audio thread share one effect object. The editor therefore reads and writes the same parameters and settings that process uses, and the two are kept apart only by a lock. Editor gestures are queued under that lock as well. The editor should instead work on a model of its own that stays in step with the audio thread's model. Edits made in the editor should reach the audio side and the host without the GUI touching the audio thread's state.

Today `Queue` takes the core lock and pushes each gesture into `pending_`, then pings the host through `notice_`. This works only because the editor lives on `effect_`, the same core that renders. Elsewhere the plugin is splitting into two cores. `effect_` becomes the audio thread's core, built without an editor. A separate face core is built with an editor when the GUI is created, and it talks to the audio side through the block seam via `Hand` and an echo sink. That means this class has to do two jobs. On the audio core, an edit echoed back from the seam must be kept for the next process or flush. No lock is needed there, because only the thread running the audio, or the one flushing while inactive, touches it. So I split the storage out into `KeepEdit` and reword the pending-edit comment. On the face core, gestures should not pile up locally. They go out through an outlet callback, and `Queue` picks the outlet over `KeepEdit` whenever one is set. The notice still fires either way.

The face also has to catch up with what the host or a loaded state changed. Polling from a host timer could miss frames. Instead I add an `EditorFrame` override that calls a frame hook. The editor surface invokes it before it collects the changed area, so the face syncs right before drawing. Both callbacks default to null, so a core with neither set behaves like the audio core.

Tests should cover three things. With an outlet set, nothing lands in `pending_`. Without one, compaction still kicks in at `kMaxPendingEdits`. The frame hook should run once per `CollectChangedArea`.